Several SSL peer tests bring a client link up by hand with the same three steps: check the handshake succeeded, send a PEERINFO announcing peer 30 "tester", and wait for the node to report "up 0 30 tester". The copies make the tests harder to read and easy to let drift apart. The wanted outcome is one shared step for getting a tester link up, with each test asserting it in a single check.

Today, in ClientsThatStallSpeakPlainTcpOrSendGarbageAreClosed and FramesCutAcrossRecordsArriveWhole, the code does the same thing after building a TlsLink. It asserts tls.ok(), sends peerinfo(30, "tester"), then asserts node.expect("up 0 30 tester"). I want this in a small free helper that takes the Node and the TlsLink and returns a bool. Each call site then becomes one ASSERT_TRUE. I am choosing a bool-returning helper over one that uses ASSERT_* inside. gtest's fatal assertions only return from the function they are in, so inside a helper they would not stop the test. Returning false and asserting at the caller keeps the stop-on-failure behaviour the tests rely on.

The helper returns false at once when the handshake has not completed, so it never sends on a dead link. That matches the old order, where the first failing assertion ended the test before send. The one loss is detail in failure messages. A failure now reports the helper call rather than which of the two checks broke, and I accept that trade for shorter tests. I place the helper beside start_ssl_acceptor so other tests can use it too. Other tests with the same pattern probably exist and could be switched over later.